When launch at login is turned on in the Linux build, the autostart entry records the program's path as the system reports it for the running process. Two cases break this. An AppImage runs from a temporary mount that is gone at the next login. A binary that a package upgrade replaced while the program was running reads with a " (deleted)" suffix. Either way the entry points at a path that will not start. The entry should name the AppImage file itself, or the program's real path with that suffix dropped.

The XDG autostart store writes an Exec line that starts the program with --startup. When executablePath is unset in XdgAutostartOptions, the path it writes is the running program's own file as the system reports it. That is fine for a plain install, but wrong in two cases. Under an AppImage, the process runs from something like /tmp/.mount_…/usr/bin/kestrelbay, and that mount no longer exists at the next login. After a package upgrade replaces the binary underneath a running process, the reported name carries a trailing " (deleted)", even though the new binary sits at the same path.

I want one pure function, launchPathOf(runningFile, appImage), which the store calls when no explicit path is given. Keeping it pure means the cases can be tested without touching /proc or the environment.

Its rules:
- A non-empty APPIMAGE value wins outright.
- An empty APPIMAGE counts as unset, so the running file is used.
- A " (deleted)" suffix is stripped only when it ends the string. A folder named "kb (deleted)" in the middle of the path stays as is.

I considered checking whether the running path lives under a mount, but that is guesswork. APPIMAGE is what the AppImage runtime provides for exactly this purpose. The header comment on executablePath has to say the new default, and the new declaration should explain why both rules exist.

Tests should cover that suffix and APPIMAGE table directly. One more test should go end to end through the store with APPIMAGE set via ScopedEnv to a path containing a space. It should check that the written entry's Exec line quotes that AppImage path followed by --startup, and that getLaunchAtLogin still reports the entry as enabled. That last check matters because the enabled check probably compares against the same computed path.